Firing and re-arming tasks are fragile whenever the task file changes or cannot be read or written. A due entry is matched to "the i-th ticked row", so a file that changed underneath can fire or mark the wrong task. One unreadable block stops the whole list from being built. Failed saves can leave ticks and the file out of step, and raise errors in the middle of a tick. Wanted: a due task fires only if it is still that same task. Every readable task is listed. Save problems are reported once, not on every tick, and never while a task is being fired. Fired tasks still re-arm when saving fails.

Today `fireFirstDue` walks `ctx.activeTasks` and, for a due entry, asks `TickedRowOfEntry` which row that entry is. The answer is "the i-th ticked row". `FireTask` then reloads the file by row index, copies type, date, message and param, and marks the task fired or deletes it. For a repeating task it unticks the row and restarts the helper timer; either way it clears the table and rebuilds the list from disk before it runs the action. `RearmFiredTasks` also reloads the file. It ticks rows through `setRowChecked` and writes ticks back with `StoreTickStates`. Every step goes back to disk and back through the view. Anything that changes the file or the rows between two reads can point an entry at a different task.

The root cause is that the view's ticks and the file's order act as the only shared state. I want one in-memory model of the tasks in `ctx.tasks`, brought up to date by `SyncTaskModel` and written by `SaveTaskModel`. Each active-table entry should carry the index of its own task, so `fireFirstDue` can hand `entry.task` straight to `FireTask` after a bounds check. A cheaper fix would keep mapping by ticked rows and re-check more carefully. I am not taking it, because the mapping itself is the fragile part, and the existing tests on the table (`{"9:05:00", …, 0}, {"11:00:00", "NULL", 3}`) should say so.

In `FireTask`, the check on whether the block is still the due task goes into a settle step. It returns the block, the fields and any save error. If the block no longer belongs to that task (`settled.block < 0`), nothing is marked and nothing fires. That covers "another task in its place" and "the file shrank". The action runs on the settled copies, not on lines read afterwards. Settling happens in memory first, and the list is rendered before the action starts. A tick that runs while a notice or countdown is open therefore does not see the task again, whether the save worked or not. Repeating tasks, type "7" or a `Null` date, still restart the helper timer. Bad tasks, and indices out of range, return at once.

Save failures get different treatment from user edits. During firing and re-arming, a failed save keeps the change in memory and is queued once through `noteSaveFailure`. It stays quiet until a successful save clears `saveFailing`. For a one-off task the queued text is `Msg::DeleteFailed` rather than the raw error. Reports are held while a counter on the model is raised, for the span of settling and running the action, and are shown afterwards by `ShowPendingReports`. An early return skips that final call, so on that path any report still waits for a later one.

`RearmFiredTasks` now ticks `ModelTask`s, skips bad ones and keeps the same-second and same-day rules. When something changed, it writes every good task's state line as active or inactive from its tick, then saves. The old "unticked row becomes inactive" behaviour carries over through this explicit state write. The local `setRowChecked` helper goes away. Elsewhere, `RebuildTaskList` has to become sync plus render, an unreadable block has to become one row that never fires, and user edits need to roll back on a failed save.

Tests should pin down several things. Table entries carry task indices. A rebuild with a bad block lists every row, reports once across two rebuilds, and leaves the file bytes untouched. A due task whose block changed fires nothing and marks nothing. A file lost mid-second means no firing, and once the file is back within that second, that task fires and no other. Repeated save failures produce one message, while fired tasks still re-arm in memory.